When a joystick is unplugged and plugged back in, it should take back the slot of an unplugged stick of the same product, so its name (including any "#2" suffix) and bindings still apply. Today the match is too loose. A stick can take over a different product whose name merely begins the same way. A stick with an empty name can take over any unplugged joystick.

In add_joystick I build a cleaned name from the product string by dropping spaces and dots. I then reuse the first disconnected PAD_JOYSTICK pad whose device->name starts with that cleaned text. Because this is a pure prefix match, a product like "Wheel" would reclaim a pad named "WheelPro". A product that cleans to nothing would match every disconnected joystick, since comparing zero characters always succeeds. The intent is to match the name device_add would give, minus an instance suffix. So I'll require the old name to end exactly where the cleaned text ends, or to continue with '#'.

An empty result becomes "Device", which is probably what device_add falls back to; I still need to confirm that. I also lower the copy limit from 55 to 51 to leave room for the suffix. Whether that matches device_add's own truncation still needs a look. The test should unplug the second of two identical wheels and check that its held button is released. It should then replug it and confirm the device count is unchanged and that "name#2 axis 0" reads the new stick.